In the slip preview, the preprinted form's frames are always drawn as if both margins were zero, while the texts are placed with the top and left margins applied. When the margins are not zero, a text can be marked red while it visibly sits inside its frame, or look outside its frame while counted as fitting, which misleads the person setting the margins. The frames should move with the margins, not be drawn when the margins are invalid, and the preview should be able to show the sheet without the form.

Today paintSheet fills the paper white, draws the printable area dashed and moves to its top-left corner. It then draws the slip form with drawSlipForm, building the SlipGeometry with two empty strings where the margins go. The texts are laid out from m_binding, which carries topMargin and leftMargin. So the frames stay where they would be at zero margins, and the red overflow marks are judged against frames the user cannot see. The form is also drawn when m_marginError is set, and then it looks as if the bad margins were fine.

The simplest fix is to pass m_binding.topMargin and m_binding.leftMargin into the form's SlipGeometry, so frames and texts go through the same margin handling. I could instead shift the painter by the margins myself. But that would convert the margins a second time, and it could drift from how the geometry turns them into dots. When m_marginError is not empty, the strings cannot be turned into an offset, so I skip the form. I also give paintSheet a withForm flag so a caller can leave out the dashed printable area and the form. The callers probably need a toggle for this, and each of them has to pass the flag. The IPAPGothic caption font no longer gets set on the painter here, so I still need to check which font drawSlipForm ends up using for its captions.

A test should draw the form with several margin pairs, such as zero for both, or -120 top with 120 left and the reverse. It should check that every frame lands where the same geometry puts the texts. Together with the overflow cases, that makes red agree with what the preview shows.